The command-line tool should start faster. A quick call such as "tandrel-cli --help", or one over plain-ASCII libraries, still pays start-up costs it never uses. It loads the C++ stream library, and it opens iconv converters for the code page before any text needs one. The tool is meant to run often from scripts, so this overhead adds up. Output must stay the same. Help goes to standard output, and errors and notices go to standard error. A failed write to standard output must still give exit status 2 with the system's reason.

The CLI file writes through two mechanisms. PrintUsage mixes std::cout for the fixed blocks with std::printf for the command table. The per-command help goes through std::cout, and the error paths in main use std::cerr. FlushOut has to know about both: it counts the output as failed when std::ferror(stdout) is set or std::cout.fail() is true, then flushes and throws WriteError. Every file that writes to standard error includes iostream, and as far as I know that alone brings in the stream library's static initialisation at start. That is a fixed cost for a tool that mostly runs briefly. The other half of the start-up cost is in the code page. The Iconv constructor opens a handle at once, and CodePage builds four of them and probes tables through iconv. That part is being made lazy alongside this work.

I plan to drop iostream here entirely rather than keep it and tune it, for example with sync_with_stdio(false). Including it still costs the initialisation, and two output paths are what forced FlushOut to check two error states. Once everything goes through stdio, standard output has a single error flag. FlushOut can then rely on std::ferror(stdout) plus the result of fflush. I will keep its comment about an earlier failed write that flushes fine, reworded for printf. The help blocks become std::fputs to stdout, and the command's Help goes out with std::fputs as well, since it is a C string.

For standard error I want one small helper, WriteErr, taking a std::string_view and writing it with std::fwrite to stderr. I use fwrite rather than fputs so the full length is written, which matters for damage and notice texts built as std::string. As with cerr before, a message that cannot be written is not reported, and the header will say so. The callers in main now build a std::string. The out-of-memory handler builds one as well, but it already concatenates the command into a std::string, so this adds no new kind of allocation there. The ordering stays as it was: stdout is flushed, through std::fflush or FlushOut, before each damage or error message goes to stderr, so the two streams interleave as before.

The other users of std::cerr have to change too and drop their iostream include. These are the library listing, which reports damage and missing libraries, and the compare command, which reports damage and notices. I still need to search the project for any remaining std::cout or std::cerr. Any stray one would keep the iostream cost and, for cout, bypass the error check FlushOut now relies on.

For tests, the meaningful thing to pin down is behaviour rather than timing. The usage text and a command's --help output should be byte-identical to before. A write to a full device should still make FlushOut throw with the system's error. On the code page side, a test should check that the built-in GBK tables match the probed ones byte for byte, and that conversions through both agree.